ProtocolDecoder holds its compiled Program through a raw owning pointer and frees it by hand in the destructor and in Reset. The same manual pattern runs through the script classes. Ownership should be automatic and visible in the types, so that a missed delete cannot leak a program.

Right now ProtocolDecoder keeps `Program* program` and calls delete in two places. The destructor deletes it after clearing env and root. Reset deletes it and then nulls it, after ClearRoot, because the instances refer to the program's definitions. LoadScript allocates with nothrow new and checks for null. This is part of a wider move in which statements, ParsedExpression, ExprNode literals, transitions and Program's namedValues all switch to unique_ptr. The decoder should match. I'll make the member a unique_ptr and keep GetProgram returning a raw non-owning pointer through get(), so callers stay as they are.

Order matters. Reset must still free the program after ClearRoot and env.reset. The destructor should call reset() explicitly, not rely on member destruction order, which would differ. LoadScript's null check still works against a unique_ptr. Anything that passes the program on, such as env.Prepare, needs get(). Adding `<memory>` to the header completes it. A test should load a script, reset, and load again, to show the decoder still works after freeing.